The calculation currently sends each engine one slice at a time, so most of the machine's cores sit idle during long runs. Each engine should be able to work on several slices at once, sized to the available cores, while stop and progress still behave correctly.

Today the test for lateSlicesOfAStoppedRunAreNotProgress clicks CalcCT to start, clicks it again to stop, and expects requestsInFlight() to be exactly 2, one slice per engine. Once each engine takes slices in groups of up to slicesPerEngine(), that number no longer holds. The comment I'm adding to the test says there are 12 slices, so with two engines each one can have at most 6 pending. The expected count after stopping is therefore 2 * min(slicesPerEngine(), 6). If I hard-coded a new constant, the test would only pass on machines with one particular core count.

The limit has to come from the body itself through slicesPerEngine(), so I probably need to expose that accessor. The min with 6 covers machines where the per-engine limit is larger than an engine's share of the 12 slices. The rest of the test stays the same. Slices that arrive after the stop must still not count as progress, and the bar reaching its maximum should still be checked against how many requests are in flight at that moment. That way a late batch of several slices cannot fill the bar.